The dialog that asks whether to keep changes is misleading. In both Chinese and English it says that Cancel restores the file as it was when it was opened. In fact Cancel restores the copy taken just before the first change. The text should say so, so users know what they will get back.

The KeepChanges entry under InfoDlg in the language files describes what Cancel puts back as the state "when the file opened" ("打开时" in Chinese). The code that takes the backup does not do that. It takes the copy just before the first change, so edits saved in between or made before that point are not what the wording promises. The real fix is to the wording in both language files, not to the behaviour. Moving the backup to open time would be a much larger change, and the current timing is probably intended.

I want a test in the language-file suite that looks up the text for each language id by the langkeys section and key. It should require the phrase "before the first change" in English and "第一次修改之前" in Chinese, and reject "opened" and "打开时". That way a future edit cannot quietly put back the old claim. Checking for phrases rather than the whole string leaves the rest of the message free to change.